Undo works only for file projects; on a server database no steps are recorded, so changes made there cannot be undone. Server projects should record undoable steps too, and existing server databases made before undo existed should gain the log when a writer that owns the tables opens them.

Today, when a writable server connection opens in Database::openServer, it runs one Transaction calling ServerSchema::ensureNotifications so that older databases get their change-announcing triggers from the first owning writer, and ignores failure for other roles. UndoLog::openStep currently returns early for any server connection, so nothing is logged there. Once openStep handles servers, using a transaction-local step setting and checking ServerSchema::hasUndoLog, older databases still lack the log tables. The natural place to add them is that same open-time upgrade path.

I will run ensureNotifications and a new ensureUndoLog each in its own Transaction, so a role that cannot create the log still keeps its notification triggers, and the reverse. Both are no-ops when already present. The upgrade itself must not be captured as an undoable step, so I hold an UndoLog::Pause across both. Tests should open an old-style server database as owner and check that edits undo, and open it as a non-owner writer and check that the project still works without undo.